Flip(1) asks for vertical sync, but on a display that never waits for its vertical blank it returns at once. A game using it can run unthrottled and burn the CPU. Flip(1) should space frames to the refresh rate (60 Hz when unknown) whatever the display does. Flip(0) must stay unpaced.

Today the test holds Flip(0) and Flip(1) to the same promise: neither sleeps, so the wait hook is never called. Only Flip(-1) is spaced, at about 16 ms, and only in a window created with a refresh rate. The header says 1 "waits for vertical sync", but that hands the waiting to the driver. When the driver or a headless display does not block, nothing paces the loop. I am moving the pacing into the flip itself. Both 1 and -1 will space flips by the display's refresh rate, 60 when unknown, by sleeping, whether or not the display waits for its blank. 0 keeps never waiting.

The test keeps the zero-waits check for Flip(0) alone. It then times sixty Flip(1) calls on the fake clock and expects about 1000 ms, within 17 ms, so one frame of slack. This pins the 60 Hz fallback. It also checks that spacing starts cleanly and does not burst after earlier flips. Because Flip now reports whether anything was presented, the caller's fixed post-flip delay should probably only apply to unpaced flips.